Building the name block index is slow because the article query filters out odd articles with the engine's GLOB test on every row. The index should leave out exactly the same articles, but without paying that per-row cost during the full walk over Articulo.

Right now NameBlocks::read puts "And Not kOddArticles" into its Where clause. That makes SQLite run three GLOBs and three trailing-blank checks on every article as it walks the index. The same test already exists in C++ as a file-local isOdd in the apart-candidates reader. So I'm moving that predicate into the header next to kOddArticles, as an inline function, where it sits beside the SQL it mirrors. The apart-candidates reader then calls the shared one and its private copy goes away.

In NameBlocks::read I drop the clause from the query. I also move the building of the texts array up to the top of the loop and skip a row if any text is odd. The skip has to happen before the block boundary and the inBlock count, so block sizes stay as they were. A Null text reads as not odd, which matches the SQL's ifnull(..., 0). A test should check that the index built is identical to the one built before, with odd names, odd codes and Nulls mixed in.